The fault-injection sweep runs every command in one test. When one command's clean run fails, the ASSERT_EQ in that run aborts the whole test, and the commands after it are never swept. The result also gives a single pass or fail and one site total for all commands, so a report or gtest filter cannot point at the command that broke. Each command should be its own test case, with a readable name, its own pass or fail, and its own fault-site count. That way a broken command is visible and does not hide the others.

Right now FaultSweep.EveryHostCallOfEveryCommand loops over kCommands. For each command it does a clean runCommand and asserts it returns PF_Err_NONE. Then it walks the ledger's sequence of host calls and, for each call that has an error channel, reruns the command with a FaultPlan that fails that occurrence. It checks the propagated error, checks that only cleanup calls follow, and checks that streams, effects, suites, undo groups and problems all come back to zero. A single `sites` counter spans every command. It is recorded once as the fault_sites property and printed once.

The trouble is the ASSERT_EQ inside the loop. A failed assertion returns from the whole test body, so a regression in the first command's clean path leaves every later command unswept. The failure also carries only the name in the streamed message, and a filter cannot target one command. Other tests in this project are moving toward making sure one failing case does not hide the rest, some with SCOPED_TRACE plus EXPECT and some by parameterising.

I prefer a value-parameterised suite over swapping ASSERT for EXPECT. A clean run that fails really should stop that command's sweep: the ledger it produced is not a valid list of sites to inject into. So the assert stays, scoped to one command. TestWithParam<Command> with INSTANTIATE_TEST_SUITE_P over ValuesIn(kCommands) gives each command its own test. The body becomes the old loop body with GetParam() in place of the loop variable. `sites`, RecordProperty and the printf are now per command, and the printf names the command. I'm renaming the test to EveryHostCallOfTheCommand to match.

Two details make the output readable. gtest prints parameters it does not know as raw bytes, so I define a PrintTo(const Command&, std::ostream*) in the same namespace that writes c.name. The instance names also need to be valid identifiers taken from the command name. I'll use testing_support::CaseName from support/case_name.h as the name generator, the same one the gradient cases use. I still need to look at how it sanitises names, and check that every command name in kCommands maps to a unique, non-empty identifier. Otherwise gtest will reject duplicate names at registration.

Edge cases: kCommands must stay something ValuesIn accepts, such as an array or container, and Command must be copyable, because gtest stores copies of the parameters. Command holds a name used as a C string, so copying it is cheap. The fault_sites property now appears per test case, not as one total. Anything that reads that property, or the old test name in a filter or CI config, needs a look. The logic of the checks does not change: AcquireSuite still fails with 1 and expects PF_Err_BAD_CALLBACK_PARAM, and kResultIgnored ops still expect PF_Err_NONE.

To verify, I want to see one test per command under Commands/FaultSweep in the listing, each with its command's name. I also want to break one command's clean path on purpose and confirm that only that command's instance fails while the others still sweep and report their site counts. Counting test instances against the entries of kCommands confirms that none were dropped.